Two benchmark programs each carry their own identical copy of a global allocation counter, the replaced operator new, and the malloc-backed operator delete overloads with their GCC warning pragmas. Any fix to that counting logic now has to be made twice. The wanted outcome is one shared definition that both benchmarks use, with the "allocs" counters they report unchanged.

Today this benchmark defines g_allocations in an anonymous namespace. It replaces global operator new so that each call bumps the counter and takes its memory from malloc. It pairs that with sized and unsized operator delete calling free, wrapped in a pragma that silences -Wmismatched-new-delete. AllocCounter snapshots the counter and reports the change per iteration. The coupled-line benchmark has the same block word for word, so I want one shared header, bench/alloc_count.h, that both include. The counter lives in a kx_bench namespace, and the call sites read kx_bench::g_allocations.

The catch is that replacement operator new and delete cannot be inline, and they must be defined exactly once per program. How the header handles the counter's linkage and where those definitions sit still needs a look. Each benchmark is probably its own executable, which would make one definition per binary fine. I also need to check that the header pulls in <atomic>, <cstdlib> and <new> itself. A useful check is that the reported allocs counts stay the same as before, including zero for the allocation-free chain.